When an IMAP server advertises CRAM-MD5 but cannot verify it, for example because it stores only a hashed password, the client is refused on CRAM-MD5 and then logs in with plain LOGIN. Even when that login succeeds, the run is still marked as having an error. A login that a later mechanism recovers should not count as a failed run.

Most IMAP authentication attempts go through ImapCommand; the exception is when the first AUTHENTICATE exchange does not return 0, and TryAuthenticate then reads the reply itself. Whenever the tagged reply is not OK, ImapCommand calls AddError with "ERROR: send ..." unconditionally. TryAuthenticate and TryLogin both use it, so the refused CRAM-MD5 step leaves an entry in ErrorLog, and HasError() is true afterwards even though the LOGIN fallback worked and the folder list came back. My fix is to give ImapCommand an optional reportError flag that defaults to true. The login attempts pass false, while every other command keeps its current behaviour. Filtering ErrorLog afterwards, or clearing it after a successful login, would be more fragile and could hide unrelated errors. I still need to check that a run where every mechanism fails still records an error through the caller, and does not end up silent.

The test should use Dovecot with a {SHA256} password hash and offer plain, login and cram-md5. It should pin down four things: the log contains the CRAM-MD-5 login failure, the folder list fires exactly once, OnPasswordError never fires, and HasError() stays false. While I am in this area, I will also drop the advertised parameter from TSmtpWorker::TryCram, because it is never used.